Keyboard users cannot open the 3D view's context menu. Pressing the Menu key while the view has focus does nothing useful, so the menu is reachable only with a right click. The Menu key should ask the host to show the view's menu and must not move the camera. The redraw tests also hard-code the dialog's row control numbers (2001 through 2012), so any renumbering of the dialog silently breaks them. They should use the same symbolic row identifiers as the dialog code, so the tests follow the layout rather than magic numbers.

Right now `view_key` handles the navigation keys, which move the camera in a `ViewState`. It has no case for the Menu key, so a keyboard user has no way to reach the view's context menu. The existing `check_steps` test already exercises `view_key` with `fresh_camera()` and uses the `frames` counter, and that is the natural place to pin down the new key.

The behaviour I want is that `ViewKey::menu` is a request to the host and nothing more. `view_key` should return true, meaning it handled the key, and should forward a menu request through the host hook instead of changing the camera. I could have treated the menu key as a plain no-op that returns false and let the window procedure open the menu itself. But `view_key` is where keys are already classified, and keeping the request there lets the headless test observe it without a real window.

For the test I reset `frames` to zero and take a fresh camera. I then check three things together: the menu key reports handled, the next `ViewKey::left` call on the same state reports not handled, and the counter ends at exactly one. A left arrow on a fresh camera returning false is a consequence of the state I build the test on, so I need to confirm against `view_key` that this holds for the reason I expect. The test must not pass just because the camera happens to sit at a limit. The point of the combined check is that the menu press produces a single host notification and leaves nothing else changed.

The second part concerns `check_redraw`. It fills fields with a loop from 2001 to 2012 inclusive, lists an expected read order of literal IDs, and pokes texts and a check box at literal IDs. Each row has a vector, offset, color and inverse control, four per row, and there are three rows. The loop's bound of 2012 inclusive suggests the redraw button comes right after the last row. I will express every ID as a row base plus a multiple of a stride: the first row's vector, offset, color and inverse IDs, and the stride between rows. The fill loop then runs from the first vector ID up to, but not including, `ID_REDRAW`. This relies on the redraw command's ID sitting immediately after the last row control, so I must check that ordering in the resource header. If it does not hold, the loop would either miss fields or cover the button.

The expected read order stays the same in substance: vector, offset and color for each of the three rows, skipping the inverse check box, which is read as a checked state instead of as text. The inputs and outputs stay exactly as before. These are the comma-separated vector, the padded offset, the clamped color "300 20" becoming "255 20 0", the inverse box on row two, the precision and infinity case, and "red" falling back to "0 0 0". Only the way each field is addressed changes.

The row constants probably need to be defined where both the dialog code and the tests can see them, and the resource script should use them too. That way the numbers live in one place. I also need the host side to handle a menu request by opening the same menu as a right click, placed sensibly when no mouse position is available.